When a scene is renamed and its descriptor cannot follow the new name, the warning gives only a bare error message. It does not say whether the rewrite or the rename failed. The descriptor's messages also name the file under the scene's old folder, which has already moved. The warning should say which step failed and name the file where it now lives, so users can find and fix it.

Today `SceneDescriptor::Follow` builds the path it reports as `m_Names.Shown / file`. `m_Names.Shown` is the folder as it was named when the descriptor was made ready. By the time the rename calls `Follow`, the scene's folder has moved to `to`, so any text `Follow` writes into `why` points at a place that no longer exists. The rename handler also ignores `why`: it keeps the `std::error_code` and logs `error.message()`. That message cannot tell a failed rewrite (full disk, failed flush, failed temporary rename) from a failed rename to `{NewName}.json` (a file of that name made since the look).

I'll pass the folder as the caller names it now into `Follow`, as a new `shownFolder` parameter, and build `shown` from it. `Ready` keeps recording its own `Shown`; I'd rather not patch `m_Names` after the move. The rename passes `to`, tests the returned error directly, and logs `why` in place of the message. The header comment has to describe the new parameter. The `FileUtilities.h` include probably isn't needed here any more, but I need to confirm before dropping it. The test should cover both failure kinds. It should check that a rewrite fault leaves the descriptor whole, and that a name clash leaves it rewritten under the old name. Each warning must carry the matching step text with the file under the new folder. A run with no fault must still follow.